Opening a pipe, device or other special file as a document can hang the editor or treat the device as if it were a file. Saving through a temporary file loses the original's owner and permission bits. There is no way for two sessions to notice they are editing the same file. Failed writes, syncs and renames cannot be provoked in tests. Opening should accept only plain files. Save and append should keep ownership and mode and should never go through a link. A lock should be possible. Write failures should be reproducible so recovery can be tested.

Today file_open on POSIX tries O_RDWR, falls back to O_RDONLY, then uses fstat only to reject directories. Opening a FIFO with no writer blocks inside open itself, so the check never runs, and a character device passes it. platform_path_kind has the same blind spot: it returns 2 for a directory and 1 for everything else, so callers cannot tell a plain file from a pipe. file_create opens with O_TRUNC and mode 0666. A save that writes a ".new" name and renames it over the target therefore ends up with the umask's default rights and the saver's ownership, not the original's.

For opening, I will add O_NONBLOCK, so the open returns at once even for a pipe. Then fstat, and keep the handle only if S_ISREG. Then clear O_NONBLOCK with fcntl so later reads and writes behave normally, and treat a failing fcntl like any other rejection. Calling stat before open would not help, because the open would still wait on the FIFO, and the name could change in between. One helper, open_plain, serves file_open and a new append open, so both apply the same rule.

Creating the replacement needs its own entry point. file_create_new opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a link is never reused. When a model file exists and is regular, I create the file 0600, so nobody else can read it in the moment before it takes the model's rights. After that I call fchown only when running as root, since nobody else may give files away, and fchmod with the model's mode masked to 0777. If either call fails, I close and unlink rather than leave a half-prepared file behind. Without a model, 0666 and the umask apply as before. file_truncate wraps ftruncate.

For locking I prefer flock to fcntl record locks. fcntl locks belong to the process, and closing any descriptor on the file drops them. flock belongs to the open file, so two opens in the same process also exclude each other, which tests and multi-window use need. The lock file opens with O_CREAT | O_NOFOLLOW. platform_lock_try returns 0 when it gets the lock. It returns 1 on EWOULDBLOCK or EINTR, so the caller simply retries, and -1 otherwise. platform_sleep loops on nanosleep using the time that is left, so a signal does not shorten the wait. platform_file_writable is plain access(W_OK).

For testing, file_write, file_truncate, platform_file_sync and platform_file_replace consult fault_strike, which is probably a hook that tells them when to fail on purpose. The write case writes half the bytes and sets ENOSPC, the way a full disk would, so a partial temporary file is really on disk. The header needs the PATH_* enum with PATH_OTHER added. The Windows layer needs the same functions, and the buffered-file code has to use the new kind and writability checks and the lock before replacing a file. That code still needs a look to confirm it handles every new failure path.

Tests should show the following. Opening a FIFO returns -1 promptly and does not block, and /dev/null is refused. platform_path_kind reports PATH_OTHER for a pipe. file_create_new refuses an existing name and a symlink, and copies the model's mode bits. Each injected fault leaves the original file intact, and a faulted write leaves exactly half the data in the temporary file. Two lock opens of one name in one process give 0 and then 1.